The test helper header that builds decoded lines and inspects rendered images (makeLine, makeLines, countPixels, countRegions) still uses unbraced single-statement bodies for its if/else chains and for loops. The rest of the codebase is expected to brace every control-statement body, and this header stands out as inconsistent. That invites the classic mistake of adding a second statement that silently falls outside the branch or loop. Bring these helpers in line with the always-brace style, with no change at all to what they compute.

The helpers in this header do simple, well-defined work. makeLine walks a u32string and advances a column counter: tabs jump to the next multiple of 8, combining marks in 0x0300 to 0x0370 add zero, the CJK and Hangul ranges add 2, and everything else adds 1. makeLines maps that over a vector. countPixels compares the low 24 bits of each pixel in a rectangle against a colour. countRegions runs a stack-based flood fill over 4-neighbours. Each of these has control statements whose bodies are a single unbraced line: the if/else-if chain in makeLine, the range-for in makeLines, the nested for loops in countPixels, and the two early-continue checks in countRegions.

The only need is style consistency. I am adding braces everywhere, not rewriting the logic. The tab, combining-mark and wide-character branches stay exactly as they are, including the slightly odd "column += 0" for combining marks. I keep it as an explicit branch because it documents the zero-width intent. Folding it into a condition or deleting it would be a behaviour-preserving cleanup too, but it would mix a logic edit into what should be a purely mechanical change.

The main edge case is the else-if chain. I have to make sure each closing brace pairs with the right else, so the final "column += 1" still applies only when none of the earlier ranges match. In countPixels, the nested loops each get their own braces, and the accumulation stays inside the inner loop. In countRegions, the bounds check must still skip out-of-range neighbours before q is computed, and the seen/inSet check at the top of the outer loop must still continue past already-visited or out-of-set pixels. I don't expect other files to need changes, though other headers probably have the same pattern and may get the same treatment separately.

No new test is needed, because the existing tests that use these helpers are the check. They should pass unchanged: identical byte/column vectors from makeLine, identical pixel counts, and identical region counts. Any difference would mean a brace landed in the wrong place.